Today only the levels of the loaded set can be played. Players want to type a level code (Ctrl+N opens the code form) and play the level it makes. That level lies outside the set, so the set's progress, the current level number and the level scroll bar must stay as they are. Leaving a code level asks the usual questions. Restart replays the same code level. Scrolling, stepping or jumping to an unsolved level returns to the set's current level. A code level never starts in the editor or during a test-play. Solves and best counts are still recorded for it.

Today `StartLevel(n)` does everything in one body. It asks about leaving the level in play, sets the current level and prepares the board from `LevelAt(n)`. It then copies `startBoard_` and clears the history, edits, hint count, solved and fewest counts and the hint state, and sets the board state. Every start therefore goes through a set index, and a level that comes from a code has no index. Putting it into the set would shift numbering and progress, which is exactly what must not happen.

I will split that body in three. `MayLeaveLevel` holds the leaving questions, so both kinds of start ask the same thing. `BeginLevel` takes a `LevelRecord` and does the board preparation and the resets. `StartLevel` keeps the index work around them. The new `StartCodeLevel` refuses in `EditorMode` or during a test-play, then asks `MayLeaveLevel`. Only if that passes does it store the code in `codeInPlay_` and its text in `state_.levelCode`, and call `BeginLevel`. I keep the record in `levelRecord_`, so that `Restart` can begin the same code level again instead of restarting the set's level. The test-play start can use `BeginLevel` with its editor board too, instead of keeping its own copy of the resets. Making a level from a code may take a while, so a `CodeLevelMaker` builds it off the window's thread. Its callback calls `StartCodeLevel`, and Ctrl+N goes through `NewCodeLevel`, which shows the form with the current code filled in.

While a code level is in play, the scroll bar still shows the set's level. Any scroll, step or unsolved jump should therefore bring the player back to `CurrentLevel()`, which `LevelAfterCode` supplies. `StepLevel` must act even when the clamped value equals the bar's value. Otherwise the step key at either end of the set would do nothing on a code level. `OnSolved` returns early for a code level, just as it does for practice. Without that early return, `RecordSolve` would mark the set's current level as solved.

The same resets need more care than before. The hint search and a search for the fewest moves from the level start now run off the thread. `BeginLevel` forgets the hint search, starts the fewest search, and clears the cursor frame and the pulse. At a solve, `OnSolved` waits at most 40 milliseconds for an unfinished fewest search and takes whatever count it has. A solve now shines before its sequence runs. If the player leaves during the shine, `MayLeaveLevel` first calls `CountPendingSolve`, which runs `OnSolved(false)` with no sound and no question, so the solve is not lost. Best counts are noted through `NotePlay` on the first move and at the solve, keyed by the record and the code text. A test-play notes nothing and shows no best count, and the editor shows none either.

Besides this file, the header needs the new members and declarations, and the editor file's test-play start should delegate to `BeginLevel`. `SetBoardState` clears the status line on entering editing, because the feedback line and the editor's check now share it.

Tests should cover several cases. Starting a code level leaves the set's current level, its progress and the bar's value alone. Solving a code level records no set solve. Restart replays the code level, and scroll, step and unsolved jumps return to the set's level. A declined leave keeps the code level. Requests are refused in the editor and in a test-play. Leaving during a solve's shine still counts the solve, without showing a dialog.